An unattended command-line install or removal writes no windows and no record of its own. Admins need a log of what it did: its command line, the answers its rules gave and its exit code. They also want to point every log line at a file of their choosing, because that is the only way to see afterwards what an unwatched run did.

Today the RunLog header knows only the per-mode logs such as patch.log, voice.log and uninstall.log. Each RunLog holds its lines until it is placed, and then writes them to its own file. An unattended run has none of its own, and nothing else sees the lines. So I want a dedicated unattended.log name. I also want a process-wide echo path, set once from the parsed command line in runProgram. Every line of every log then goes to that file as it is written: the header line first, then each line() call. The mirroring belongs in RunLog, not in each caller, so nothing can skip it.

The unattended face and host need somewhere to note errors without holding a log object. For that, a static current() returns the latest RunLog still standing. The constructor registers the log and the destructor unregisters it, so a nested log falls back to the outer one when it goes away. If the echo file cannot be written, I clear the path before logging the failure, so it is told once and does not recurse. Tests should cover two things. The echo file gets the header line and every later line, even before placement. An unwritable echo path yields exactly one notice. current() should track construction and destruction order.